Encoding a list of raw JSON values that holds an empty element gives malformed output today. The empty element contributes nothing, which leaves a dangling separator. Lists of raw values should always encode to valid JSON, with an empty element still taking its place in the list, so that re-encoded documents parse again.

Right now `ValueCodec<RawJSON>::Encode` passes `v.Bytes` straight to `w.Raw`. For a non-empty value that is correct, since the decoded bytes come back verbatim, spacing included. For an empty `RawJSON` it writes nothing. Inside an object field the surrounding code can probably leave the key out. In a list element the comma has already been written, or will be, so the result is something like `[...,"x",]`, which is not JSON. I will make the codec itself write `null` when `v.empty()`. Handling it there covers every container that encodes through this codec. The alternative is to special-case lists in the vector codec. That would leave the same hole anywhere else an empty raw value can't be dropped.

The test should decode a list containing an object with inner spacing, a `null`, and a string. Then it appends a default `RawJSON` and re-encodes. The check is that the existing elements round-trip verbatim and the appended empty one comes out as `null`.